When a bank holds many programs that fail the same way, the listing, JSON and contents modes print one standard-error line per failing program. A large bank can produce a wall of near-identical lines that buries whatever else the run has to say. The split mode's cut-short warnings are being brought under the same treatment. These three modes should report their per-program failures the same way. Repetition should be kept compact while every distinct failure still shows. The exit status should stay 1 whenever any program fails.

Today `reportFailure` takes the error `Sink` and writes straight into it. If the program has problems, `writeProblemMessages` writes the first one, since the flag passed is true. Otherwise, when the algorithm text file could not be saved, it renders a `kAlgorithmTextFileUnwritable` problem with `renderProblemMessage` and puts that. `writeAllListings`, `writeJsonOfBank` and `writeBankContents` each call it once per failing program, so standard error gets one line per failure with no regard for how many came before. That is where the flood comes from.

The split-file writer now routes its cut-short warnings through a `RepeatedMessages` object. It is built from the error sink and the tool name, fed with `put`, and closed with `finish`. I want the same behaviour in these three modes rather than a second, local scheme for folding repeats. So `reportFailure` will take a `RepeatedMessages&` instead of a `Sink&`. Its exact folding rule, probably collapsing repeats of the same message, lives in that class, and I should check it before writing the test.

The two branches feed it differently. For the unwritable text file I already hold a `Problem` and a `ProblemSubject`, so I pass both to `put` and let the collector render them with its tool name. That probably lets it recognise repeats by kind rather than by exact text. For loaded problems, `writeProblemMessages` wants a `Sink`. I could build a `Problem` from `loaded.problems` myself, but that would copy whatever choice of first problem and subject wording `writeProblemMessages` makes. So I render into a fresh local `Sink` and hand its `text()` to the text form of `put`. This assumes a default-constructed `Sink` buffers in memory, which I should confirm.

Each mode creates its collector before the program loop, in listings and JSON next to `status`, and calls `finish` once the loop ends. The placement matters because `finish` is probably where a pending summary gets written. In the listing mode it comes after `endPage`. In JSON it comes after `writer.finish()`, so the document on standard output is complete first. In the contents mode the collector lives inside the existing inner block and is finished there, before the column table goes to standard output. Messages are therefore settled before the counts are printed. Any early return added inside these loops later would skip `finish`, so it must stay at the end of each path.

What should not move is `status = 1` on any failure, the ordering of checks in each loop, and the `textFileSaved` argument each caller passes. That argument stays as before: in listings it is `end != ListingEnd::kFailed || !loaded.problems.empty()`, in JSON `saved`, and in contents always true. Other callers of `reportFailure` need a search. It sits in an anonymous namespace, so probably only these three call it.

Tests should cover a bank where many programs fail with the same problem: standard error should be shorter than one line per program, and the status should still be 1. A bank with several different failures should still show each one. A case where only the algorithm text file is unwritable should confirm the tool name and subject still appear as before. For contents and JSON, I would also check that standard output is unchanged from the current output for the same bank.